A mistyped long option is silently passed over today. `tavrin -f fw.bin --simualte` does not do a dry run. It goes on to real hardware, and nothing tells the user the word was ignored. An unknown long option should be a usage error that names the word and, where one is close, the real option that was probably meant. This must happen before anything runs. The command-line tests also need to pin down:

- `--simulate-fault`, `--expect` and `--group`
- `--udev-rule` refusing to run without all four ids
- that every option reaches the bash completion script

Right now the scanner accepts a long word it does not recognise. The LongOptions test shows this: it feeds `--unknown` with the other options and still expects `kScanOk`. That behaviour is the real problem. A stray `--simualte` on a flashing station does not fail loudly. It quietly turns a rehearsal into a real update. So the first thing I change in that test is to drop `--unknown`, because its acceptance is exactly what I want to stop.

The new behaviour is a usage error with an exact message, "Error: unknown option X", followed by "(did you mean Y?)" when a real option is near enough. The command-line source already has `findLongOption`. I want the guess to come from an edit distance that counts an adjacent swap as one step, so that `--simualte`, `--jsno` and `--verison` each land on their option. A plain Levenshtein distance would count each of those swaps as two edits. `--simulate-latncy` should still find `--simulate-latency`.

The tests also need to show where the guessing stops. `--frobnicate` and `--sim` get no guess, and the bare `--` is reported as unknown too. `--simualte=2` must name only the part before the '='. The error must come even after valid options such as `-v -f fw.bin`, because nothing should have run before the scan fails.

The boundary I most want pinned is what counts as an option word at all. A value is copied unchanged, so `-f --fw.bin` sets `firmwarePath` to "--fw.bin", and `-dv --1` takes "--1" as its value. Words with one dash, like `-q` and `-simulate`, are still passed over as before, and the test expects the error text to stay empty for them. `-x` takes no value, so a following `--jsno` is examined as an option and fails.

The simulator now needs to know the ids exactly as typed, so I test that `givenIds` keeps each word verbatim, including "xyz". The numeric pid is still truncated to its low 16 bits, as the `0x2345` expectation shows. An absent `-bv` has no value. When the same option appears twice, the later word wins. `bootIds()` is true only when both boot ids are given, and "0" counts as given.

The new options get a helper that appends all four ids, so each check isolates one rule:

- A well-formed `--simulate-fault` implies `--simulate`.
- A malformed fault repeats `kSimulatedFaultForms`. That is why the test includes `sim/simulated_bench.h`.
- A fault naming sim-1 fails with one device but passes with `--simulate=2` given afterwards. So that check has to run once the whole line is read, not per word.
- `--expect` needs `--all` and rejects 0.
- `--group` needs `--udev-rule` and rejects a quote, a space, a leading dash and the empty word, because the name ends up inside a quoted rule.
- `--udev-rule` without all four ids should refuse, since the rule would match no device.

The manual test builds the program's option set from the short list plus `longOptionSummary()`. I am moving that into a `programOptions()` helper so a bash completion test can share it. That test reads the completion script and compares the last `compgen -W` word list against the same set. It also finds the case arm that runs `compgen -f` and checks that `-f`, `--inspect`, `--image-out` and `--log` are all in it. Reading the script needs `<iterator>` for `istreambuf_iterator`. The script itself and the man page entries for the new options still need writing, or these tests fail for the right reason.